The share download and share list commands each repeat the same setup: prepare the context, check the user and the configured log server, build the login, and fetch the server's log list. That copy is easy to let drift apart. Both commands should go through one shared path so their behaviour and failures stay the same.

Today both callbacks do the same steps inline. They call ctx.Prepare(), take CurrentLogServer(), and check RequireUser and RequireLogServer. Then they call MakeLoginInfo with UsersRootFolder(), run InitDownloadGrid, and call ShowDownloadGrid, setting ctx.status to 1 on any failure. Download also folds ReadPasswordOption into the same short-circuit condition. I'll move the shared sequence into one helper next to ReadPasswordOption. It fills server, login and grid through references and returns false after setting the status, so each callback just returns. Out-parameters keep the later code that uses server, login and grid unchanged.

Download's password check can't live in the helper because list has no password. So I read the password first, before preparing or contacting the server. That changes the order: a bad password now fails before the user or server checks run. The helper needs a declaration in the shared header. Tests should check that both commands exit with status 1 for a missing user and for no log server. They should also check that download exits with 1 when the password read fails, and that it still finds the row whose third cell matches --from.